The result page lists duplicate files but gives no way to act on them. There is no automatic marking by folder or by name, no way to remove the marked files, and no way to put back what was just removed. Users have to leave the program and delete duplicates by hand. The window should offer the two automatic selections, remove the marked files with a confirmation, ask what to do when a file cannot be removed, and allow the last removal to be undone. It should also make sure a new search or closing the window does not collide with a removal still under way.

Right now MainWindow builds the result list, the host and the run machinery, but nothing on the result page changes marks or files. The AutoSelFoldersBtn and AutoSelNamesBtn buttons exist in the form and are connected to nothing. The only long-running state the window knows is InRun, and both FindBtnClick and closeEvent check only that flag.

I keep the marking logic out of the window. It goes into a SelectionCommands object, built in FormCreate right after the ResultList. It gets the page control, the result list, and a callback that hides the image preview, and in ConnectHandlers I connect the two auto-select buttons to its slots. The selection dialogs probably need to put the preview out of sight, but the preview window does not exist yet, so I add HideImagePreview(bool) as an empty member with a comment. That gives the callback something to call now, and the preview work can fill it in later without touching SelectionCommands. I could have the window own each dialog and each slot directly, but MainWindow is already large, and a separate object keeps the selection behaviour testable on its own.

The deletion side gets its own connection step, ConnectDeletion, called after ConnectHandlers. The window holds AskDelete and DeletionProblem as dialogs. The engine reports a problem with a file through a handler the window installs. That handler points back at this window, so the destructor has to call SetDeletionProblemHandler(nullptr) before FormDestroy. Otherwise a late report could reach a half-destroyed window. I clear it next to the existing disconnect from qApp for the same reason.

A removal is a second kind of long task, tracked by a Deleting flag. FindBtnClick must refuse while Deleting is true, just as it refuses during InRun, because a search would clear the rows the removal is working through. closeEvent must treat Deleting like InRun: set CloseAfterRun, tell the host it is terminating, and ignore the event. A run notices termination at its next poll, but a removal also needs the run state set to StopRequested. Then it finishes the file at hand, stops, and reports what it did, instead of being cut off in the middle of a file. The window then closes once the removal ends, probably through the same CloseAfterRun path the run uses; that still needs checking.

When a new run starts, whatever the deletion knew belongs to the rows about to be cleared. So RunStarting resets the deletion's per-drive state, forgets the last removal, and refreshes the undo controls before the result list is cleared. Undo must never offer to restore files from an earlier result set that no longer matches the list.

Tests should pin down several things. The find button does nothing while Deleting is true. Closing during a removal is ignored, requests a stop, and closes afterwards. Starting a search makes undo unavailable. The two auto-select buttons open their dialogs and mark rows. A problem report arriving after the window is destroyed goes nowhere. The screenshot tour already drives the folder selection on the Backup tree, and it points HOME at its temporary folder because the holding folder for removed files lies below the home folder. That makes a fixed, repeatable path for checking removal and undo end to end.